The test preload shim for file I/O can make a read or write fail at a chosen offset. It cannot make a read hang. We now want to check how the library behaves when a file sits on a stalled network mount. A Ctrl-C should stop a long read in the calling thread. A worker thread that is blocked in such a read should be stoppable by cancellation. To test this from Python we need a way to make every read() of one file wait a set time, optionally after letting a few reads through immediately. Clearing faults should also undo the stall.

The shim interposes read() and write(). It keeps a read_fault and a write_fault record, each with a path, an offset, an errno and a skip count. targets() matches a descriptor to a record by the path the kernel reports. tg_fault_clear() disables both records by setting their offsets to -1. Nothing in the shim ever blocks, so a Python test cannot reproduce a read that never returns. It therefore cannot exercise the interrupt polling and the cancellable-read guard that the library is gaining.

I'll add a third record, stall, and reuse the existing struct fault and set() instead of adding a new type. The offset field holds the wait in microseconds and the errno field is unused. tg_stall_read(path, micros, skip) fills it in, and tg_fault_clear() resets it along with the others. In read(), the stall check runs before the fault check. While skip is positive, a matching read decrements it and goes through. Once skip reaches zero, the read sleeps with nanosleep, splitting the microseconds into seconds and nanoseconds. I chose nanosleep over a busy wait or poll because it returns early with EINTR when a handler returns. That matches an interruptible kernel wait, and the read then returns -1 with errno already set. nanosleep is also a cancellation point, so pthread_cancel can stop a thread blocked in the stalled read, just as it could in a real read(). The stall applies even when size is zero, unlike the read fault, since a hung mount would hang that call too.

Tests should pin down several things. Skipped reads return immediately. A stalled read lasts about the requested time. SIGINT during the wait surfaces as the library's interruption and not as a generic I/O error. A cancelled worker unwinds cleanly. After tg_fault_clear(), reads no longer wait.